Shadow-copy creation always lets VSS pick the provider for each volume, because AddToSnapshotSet is called with GUID_NULL. An operator who needs a particular provider, such as a hardware or vendor provider, has no way to ask for it. Creation should be able to name one provider for every volume in the set, and still let VSS choose when none is named.

Today VssClient::AddToSnapshotSet loops over the volumes and passes GUID_NULL as the provider ID on each call. The client holds no provider choice at all, so whatever the front end or request says about a provider has nowhere to go. I want the client to keep a provider ID that defaults to GUID_NULL, with a setter a front can call. The call then always passes that stored value. With the GUID_NULL default, behaviour stays exactly as it is unless someone names a provider, and one code path handles both cases instead of two branches calling the API. The only difference between the cases is the trace text passed to CheckCom: it should say m_providerId when a provider is named, so the log does not claim GUID_NULL was used.

The request struct also needs a provider field defaulting to GUID_NULL. Whatever sets up the client from a request probably has to hand it on through the setter, and that wiring still needs a look. A provider that does not exist or does not support a volume makes AddToSnapshotSet fail, and that failure goes through the existing CheckCom path. Tests should check that the default still passes GUID_NULL, that a named ID reaches every AddToSnapshotSet call, and that the trace text matches which case applies.